When another program changes a library while a librarian run holds its lock, the run only notices one way of doing it: a new file renamed over the name. The run should also fail, and keep the other program's library, when that program rewrites the file in place (as cp does), when it renames over the name just before the new library goes in, or when it creates the library while /c is making a new one. The lock must not wait on a FIFO swapped in just before it opens the file. A concurrency test that hangs when a command wrongly waits should fail instead.

The test for runs that cannot keep the lock describes each case with a plain `replaced` flag. When the flag is set, `cWhileLocked` writes other.lib and renames it over lib.lib. That covers only one way another program can interfere, at one moment. The library code is changing so the run reads the library through the locked descriptor and puts its new library in place only while the old one is still that same file and unchanged. The tests need to reach the other paths too: a truncating write into the same inode, a rename in the narrow gap before the final swap, and a library that did not exist when the run began but exists by the time /c wants to place its own.

I am replacing the bool with a callback, `other`, that gets the archiver and two actions: write theirs in place, or rename theirs over the name. With it, each case picks both what happens and when. `meanwhile(inPlace)` wires one action into `cWhileLocked`. `atTheExchange` wraps `cCalls.renameAt` and fires the rename only when the call uses RENAME_EXCHANGE onto "lib.lib", so the interference lands after the last check. A hook on a system call may run more than once, so a `done` flag, flipped with `std::exchange`, makes the other program act exactly once. An `existed` field, true by default, lets the new /c case start with no lib.lib at all. The expectation stays simple: whenever `other` is set, lib.lib must hold theirs, the message must be the REPLACED one, and only a.o and lib.lib may remain, with no leftover temporary file. The /c case with an existing library matters because /c never reads the old library, yet it still must not overwrite someone's in-place rewrite.

The LibraryLock test checks that only an existing regular file gets locked. The lock now walks to the directory and opens the leaf with openAt and O_NOFOLLOW | O_NONBLOCK, so I can pass a FileCalls. My `swapping` hook unlinks swapped.lib and puts a FIFO in its place at each openAt of that name without O_PATH, and then lets the real call run. The walk still sees a regular file, but the open for locking meets the FIFO. The expectation is that nothing is locked and that nothing blocks. The constructor takes the name, a locker (null here) and the calls. Using a tuple for the cases keeps the table readable, so I include <tuple>, and <utility> for `std::exchange`.

In the test that only commands which change the library wait for its lock, a non-waiting command is collected with a blocking waitpid. If a regression made such a command wait for the lock the test holds, the suite would hang instead of failing. The other test already has a loop that polls waitpid with WNOHANG, 1000 times at 10 ms, and then kills the process. I am lifting that loop into `endsWithin(pid, seconds, status)`, which runs 100 × seconds iterations. That keeps the old limit at 10 seconds for `endsWell`, and I give the non-waiting commands 30 seconds, with a message saying the process was still running while the test held the lock.

There are edge cases to watch. After a kill, `endsWithin` still reaps the child so no zombie is left, and it returns true only when waitpid returned that pid. In the exchange hook, the real renameAt must still run after the interference, so the library code itself is what sees the mismatch.

What the tests pin down is that every kind of interference leaves theirs in place with the REPLACED error and no stray files, and that refused locks still leave `before` untouched. The FIFO swap must be neither locked nor waited on. A command that should not wait must fail within a bounded time instead of hanging. The extract test and the archiver changes in other files still need their own look.